We produce a Windows setup program for the firmware updater, but nothing checks that it works the way a technician's deployment script uses it. The installer should run silently and install per machine into Program Files with Loader.exe, varo.exe, the Qt libraries, plugins and licence texts. It should add a Start-menu entry and list itself with the right version among installed programs. The uninstaller should then remove exactly what was installed and leave anything else in the folder alone. Breakage here reaches field machines unnoticed, so we want an automated check under wine.

The test file already drives Loader.exe under wine through a shared prefix, using WinePrefix::Shared, RunProgram and WindowsBinDir. It covers the command line, exit codes and the last-port registry value. Nothing in it looks at the setup program, so the installer can lose a DLL or plugin, skip the uninstall registry entry, or have its uninstaller wipe the whole folder, and no test would fail. I want one test that exercises the setup program end to end, the way a deployment script would.

The setup executable should sit next to the Windows bin directory, with the version in its name. That means I need VARO_VERSION from varo_version.h to build the file name. The build target that makes the setup program may not have run, or WindowsBinDir may be empty. In either case I skip with a hint instead of failing, which matches how these wine tests treat missing Windows artefacts. To check files on disk I need the prefix folder on the host. The environment that WinePrefix hands to programs should hold WINEPREFIX, so a small helper can read it from Environment() rather than my adding an accessor to WinePrefix. If the variable isn't there the helper returns an empty path, and the existence checks would then fail, which is visible enough.

After a silent install with /S I check a few representative files: the two executables, a Qt DLL, the platform plugin and the style plugin, a licence text and Uninstall.exe. I also check the Start-menu shortcut under ProgramData. Then I run varo.exe --version from its Windows path, so the test proves the installed binary starts and reports the version. It does more than check that the file is present. I query the HKLM Uninstall key with reg to confirm DisplayVersion.

The uninstaller is the awkward part. The comment I'm writing says it hands over to a copy of itself in the temp folder and returns at once. Its exit code therefore says nothing about whether the removal is done. Sleeping for a fixed time would be flaky and slow. The Start-menu folder is the last thing it removes, so I put an inotify watch with IN_DELETE_SELF on that folder before starting the uninstaller. Then I poll with a generous timeout of 120000 ms. That gives a deterministic completion signal that doesn't depend on how fast wine is. The watch has to exist before the uninstaller runs, or I could miss the event.

To pin down that the uninstaller removes only its own files, I create a "user data" directory in the install folder beforehand. Afterwards I walk the folder recursively, sort the relative paths, and expect exactly that one entry. This catches both leftovers and an over-eager RMDir /r. I also expect the menu folder to be gone and the reg query on the uninstall key to fail. The folder walk assumes the install directory survives, which it should because user data is still in it.

New includes are needed: poll.h, sys/inotify.h and unistd.h for the watch, plus filesystem and algorithm. The test's build rules probably need to depend on the setup program, or at least find varo_version.h on the include path. That still needs a look.